Some statement writers pad a one-digit month or day in an "mmddyy" date with a blank instead of a leading zero, for example "1 1524". Today every such row is reported as having an unreadable date, even though it plainly names a day. These dates should be read like their zero-padded forms. A pair that is entirely blank, a letter, or a day that does not exist should still be reported. Checking ordinary six-digit dates should also stop doing string work on every row, since large files go through this check line by line.

Today `mmddyyDayUnread` always builds a slashed "mm/dd/yy" text from the three pairs via `mid`. It then requires the text to be six characters, all of them digits, and `kv::IsDate` to accept the slashed form. Any blank therefore fails the digit test, so "1 1524" is reported through `ReportUnreadNumber("date", ...)` even though the writer meant January 15. The slashed string is also built for every row, including the common all-digit case, which needs none of it.

My plan is to handle the all-digit case first without building any text. I parse the month and the day and check them against a table of month lengths that allows 29 for February. An invalid month or day gives a definite "unread". A valid date gives a definite "read", except 29 February. Whether that day exists depends on the year the cell gives, and the century is the cell's to decide, so I don't hard-code a leap-year rule. I return "undecided" and let `kv::IsDate` settle it, just as it does now. A three-valued result (`std::optional<bool>`) expresses this cleanly.

For everything the fast check cannot decide, I loosen the old gate. Each of the three two-character pairs may hold digits or blanks, as long as it is not two blanks, and the whole text must still be six characters. Then the slashed form goes to `kv::IsDate` as before. An all-digit 29 February also passes this gate and reaches `kv::IsDate`. I still need to confirm that `kv::IsDate` accepts a pair such as "1 " or " 1". If it rejects the blank, the padded case stays unread and I would have to change the blank to a zero before the call. The fast check counts bytes with `size()` while the fallback uses `kv::CharCount`; for ASCII digits the two agree.

Tests should cover these cases:
- "011524" is read without going through `kv::IsDate`.
- "1 1524" and "01 524" are read.
- "  1524" is reported, since a whole pair is blank.
- "133124" and "023024" are reported, since the month or day does not exist.
- "022924" follows the cell's century.
- Texts of the wrong length, or with letters in them, are still reported.